Two question-generator files each keep their own copy of the "answer and wrong options are all positive and all different" check, one for whole numbers and one for decimals, and number words live in a separate header. I want these small helpers in one shared place so the generators and the number-words test stop depending on scattered copies.

Today the whole-number generators define `distinctPositive` over `long long`, and the decimal generators define their own over `Frac`. The decimal copy also rejects any value whose `dec()` throws `std::logic_error`, meaning it is not an exact decimal. Every caller packs the answer first and then the three distractors into one vector. Number words come from `numberwords::words` in `number_words.h`, which both generator files include. The test includes that header too.

I plan to move these onto the shared question header. One helper, `distinctWrong`, takes the answer apart from the list of wrong options, so call sites say which value is right. Number words move next to it as `numberWords`, and the test then includes `question.h` and calls that. The shared check must do two things. It must keep the decimal rule for fractions, so a recurring decimal never slips through in `fracToDec` or `moneyChange`. It must also still reject zero or negative values, such as the subtracted-instead distractor in `decAdd` when the two numbers are equal, and reject any distractor equal to the answer or to another distractor. The existing number-word expectations pin down the British "and" placement, including 1010 and 90300, and these should be kept exactly.